Correlated subqueries (EXISTS, ANY/ALL comparisons, and scalar subqueries) can be evaluated before a table in an enclosing query has been positioned on a row. The subquery then filters its rows against an outer value that is not there yet, so every row counts as undecidable and passes. This gives wrong EXISTS, comparison and scalar results. In that situation the subquery should report that it cannot decide yet, so that the caller handles it as undecided rather than as a real answer.

Right now flatSubqueryExists, flatSubqueryCompare and flatSubqueryValue all look up the subquery with subqueryOf and then scan it at once, through openRows or eachRow. Nothing checks whether the outer query is in a state where that scan means anything. When a subquery is correlated and an outer table has no current row, its predicates that refer to the outer value are undecidable. As I understand it, undecidable rows are let through, so EXISTS reports a row, ANY and ALL get counted over everything, and the scalar value comes from the whole table instead of the matching row.

The fix is to check for this before scanning. I plan a small helper in the anonymous namespace. It returns false right away when sub->isCorrelated() is false, because an uncorrelated subquery never depends on outer rows. Otherwise it walks getParent() up through every enclosing query and every table from getFirstTable()/getNextTable(), looking for the FlatFileDesc::tableNotPositioned flag. I check all ancestors, not just the direct parent, because a correlated reference can reach more than one level up. It is coarse, since it does not work out which outer table the subquery actually refers to. But an unpositioned outer table is reason enough to wait, and a precise dependency analysis would be much more work. When the helper says wait, each entry point returns kvSuccess with the undecided marker: flatSubqueryUndecided for exists and compare, and flatEvalUndecidable for the value kind. This way it does not look like a failure or a false/NULL answer.

Callers probably already handle undecided results by trying again once rows are positioned, but that still needs a check. A test should cover three things. First, a correlated EXISTS evaluated while an outer table is unpositioned must come back undecided, not true. Second, the same query must give correct results once the outer row is set. Third, uncorrelated subqueries must be unaffected, and a table two levels up must also trigger the wait.